Writing the report and the sets CSV can go wrong in several ways today. If a FIFO stands under either name, the run hangs, both in the check that refuses to overwrite PCG files and when the listing is created. A symbolic link under the name gets its target overwritten, not the link. A device is written to. The old file is truncated at the start, so a run that fails partway leaves only a fragment behind. Listings should replace only a regular file or a link, refuse anything else clearly, never block, and never write through a link.

At present, RefuseToOverwrite checks for an existing PCG file by calling std::fopen with "rb" and reading four bytes to compare against "KORG". OpenListing then calls std::fopen with "wb" on the name itself. The first open can block on a FIFO and will follow a link. The second truncates whatever the name resolves to before a single line exists: a link's target, a regular file, or a device. On a FIFO with no reader it simply waits. The error path in OpenListings and in CloseOpenListings only calls fclose, so after a failure the report is a truncated file sitting under its name.

The root cause is that the name is opened directly, once to peek and once to write. I will move the file handling into the platform layer. WhatNameHolds tells me what stands under the name without following a link. ReadFileStart reads the first bytes only from a regular file and does not block. CreateFileBeside makes a new file next to the target, exclusively. PutInPlace renames that file over the target. On POSIX, rename replaces a link itself rather than what it points to. The file also gets the old file's mode where there was a regular file, so users see the same permissions as before. I considered keeping fopen and adding O_NONBLOCK-style checks around it. That still writes through a link and still truncates early, so writing beside the target and renaming fits better.

In OpenListing I reject a folder with EISDIR, and any other non-regular kind with EEXIST and "(not a regular file)", before creating anything. The listing keeps the temporary name in a new field, `temporary`, cleared at each open. The PCG check stays as it was in meaning: a file under the name that starts with "KORG" is refused. It just goes through ReadFileStart now.

CloseListing has to put the file in place even when a write failed, and still raise. I capture errno right after fclose, before PutInPlace can change it, and raise with that saved value. For the error paths I am adding CloseListingQuietly, which is noexcept. It closes the file, attempts PutInPlace, and swallows anything thrown, so no partial file is left lying beside the target. OpenListings uses it when the CSV fails to open, leaving the report created and empty. CloseOpenListings uses it in place of its inline fclose.

The platform headers need the new declarations and both implementations. The Windows side probably needs its own look at how the rename replaces an existing target. One point also needs care: if the program starts with a standard descriptor closed, a listing could end up on descriptor 0, 1 or 2. PrepareConsole should reopen any closed ones on /dev/null.

Tests should pin down the following:
- A FIFO under either the report or the CSV name is refused at once and does not hang.
- A link under the name is replaced by a regular file, and its former target is unchanged.
- A folder gives EISDIR.
- An existing file starting with "KORG" is still refused.
- A replaced regular file keeps its mode.
- When the CSV cannot be created, the report exists and is empty, and no file with the partial suffix is left in the folder.
- After a normal run, only the two finished listings remain.